The program demo only accepts its own double-dash options, so I have no way to pass user-default settings to it from the command line. I want to set defaults for a single run, for example pointing the synthetic camera at a recorded clip with "-SyntheticClip clip.nv12 -SyntheticClipName Lobby", without editing stored preferences. These pairs should take effect for that run, and a key given without a value should produce the usual usage error. The help text and header comment should mention this form.

Right now parseOptions walks argv and treats every argument as one of the known double-dash options, such as --realtime, --out or --snapshots. Anything it does not recognise ends in usage("unknown option ..."). So a single-dash key like -SyntheticClip is rejected before the rest of the program can see it. The settings are probably read through platform::UserDefaults, and that class can take an argument list through setArguments. The demo needs to collect the pairs and pass them on.

I will tell the two forms apart by prefix. An argument longer than one character that starts with '-' and whose second character is not '-' is a defaults key, and the next argument is its value. I check this before the double-dash handling, so no existing option is affected. If the key is the last argument, I call usage with "missing value for" plus the key instead of reading past argc. The key and value are stored in a vector with the dash kept, most likely the form setArguments expects, though I should check that. After the loop, and before the checks that call SyntheticSources::spec, I hand the vector to UserDefaults::standard()->setArguments. That order matters if the synthetic sources read the clip defaults. I set it even when the vector is empty, which probably just clears the arguments.

The usage string and the header comment both need the new form. A test should check three things: "-Key value" reaches UserDefaults, a trailing key with no value fails with the usage message, and double-dash options still parse as before.